When a HID report cannot be written to the device during a secure exchange, because the write fails or times out, the exchange carries on as if the write had succeeded. It keeps sending the remaining reports of the message, and then it waits the full answer timeout for a reply the device never received. The exchange should instead end straight away with a "no answer" outcome and write nothing more. That way a dead or stalled device is reported quickly, without an extra delay.

Right now SendReport discards what m_Device.WriteReport returns. Run calls RequestRandomKey and then always calls WaitForAnswer. SendCommand writes every report of the framed message whether or not an earlier one went through. A write that fails or times out therefore has two effects. The rest of the message still goes out, and it is useless without the first part. The caller then sits in the wait for an answer that cannot come, because the request never reached the device.

I plan to record the failure in an atomic flag on the exchange. It gets reset at the start of Run along with m_bDone and m_bAnswerBroken, and set in SendReport whenever the result is not kHidDone. I prefer a flag to changing SendReport's return type. Subclasses override SendReport so they can trace first and then call the base version, and a flag lets them keep that signature; the header's description needs to say this. After each handshake report, RequestRandomKey returns early if the flag is set, and Run skips WaitForAnswer in that case. In SendCommand, a failed report leads to BreakOff, which should end the exchange the same way a missing answer does. The receive thread is probably still in a read at that moment, so stopping can take up to one read period. CDoGetMFSN has its own SendReport and needs the same treatment: it should return whether the write went through and skip its WaitForFlag when a write fails.

The test should cover failure and timeout on the handshake request, on the command, and on the first of two reports of an 80-byte command. In each case the outcome must be NoAnswer, it must arrive well before the wait limit, the number of reports written must equal the writes that were allowed to go through, and the device must see no commands.